The intro sequence for this mission starts with cinema bars and creates the platoon task, but no camera is placed during it. The opening should frame the landing team from the landing zone for the whole intro instead of leaving the view wherever it happens to be.

Right now AddSequences builds the intro so that its first component fires vnMKCONTENT_CreateTask for "SSC3M1SS1" and "Platoon" at time zero, and nothing else in the intro places the camera. While the cinema bars are up, the player may see an unrelated view. I want a landing camera that looks at the team. The simplest way is to drop a "Ship" mark keyed at time 0 to the landing-zone position lz. Then I append vnMKCONTENT_DropShipCamera at lz.x, lz.y, lz.z, lasting intro.ticks so it spans the whole sequence. I prefer this over hand-building camera keys like the sergeant's "Point01" track, because the helper probably already encodes the drop-ship framing.

These go after the front component's commands are set, so the task creation order is unchanged. I should still check that DropShipCamera expects a mark named "Ship" and that intro.ticks is final at this point. A test should confirm that the intro holds the Ship mark at lz and a camera lasting the full intro length.